Today a GLIDEWARD_RAW_FILE_HOST override that is blank, or that carries a port that is no port, is dropped silently, and the plug-in quietly uses the built-in host. Nobody can tell that the server they named is not being reached. The plug-in should say so in its log, once for each bad value. scripts/fly should refuse to fly with such a value and say why.

Now onlineEndpoints() ignores any override that does not fit its form. For the raw file host, that means values like "host:0", "127.0.0.1:99999", "host:", ":8443", "host:84x3" or whitespace fall back to the built-in host without a word. It is called for every exchange, so logging at each call would flood the log. I will log once for each distinct bad value, naming the variable, the quoted value, and the host:port that serves instead. The header comment has to say this.

The fly script wants the same rule before it flies, and I do not want a second parser that can drift. So I will expose the plug-in's own check in this header as isHostOverride. Its rule: not blank; with exactly one colon, a non-empty host and a port from 1 to 65535; with more colons, an IPv6 address on port 443. A test should pin down both the rejected and accepted values, the fallback to raw.githubusercontent.com:443, and exactly one log line after three calls.